The GUI test for classic mode checks the system combo by assuming "system e" is always at index 4. That breaks whenever the joint-system table is reordered or gains an entry. The test should find the entry from the system table's actual order, not a hardcoded position.

Right now the test asserts that the combo's count equals kSystemCount and then reads GetString(4), expecting "system e". The number 4 is only correct because of where the kWSE row happens to sit in kJointSystems today. The combo is filled in the same order as the table rows, so any reorder or insertion ahead of that row moves the entry and makes the test fail even though the combo is fine.

I'll compute the index instead. I walk kJointSystems, stop at the row whose code is kWSE, and count the rows before it. That follows the table and needs no other code touched. The check on GetCount() against kSystemCount keeps the index in range as long as kWSE is present. If kWSE were missing, the counter would end up equal to the table size. Whether that index is still valid for GetString probably needs a look, but today the row exists. The label check on "system e" stays as it is, and so do the checks on selection 0 and the enabled state.